A scan writes one snapshot record per file system node, so every byte of that record is paid for across millions of nodes in memory the kernel has to clear. The record is currently larger than it needs to be. I want each node's record to fit in exactly 64 bytes without losing any information a real file system can produce. Adding a child whose name is too long for the snapshot to represent should fail with a clear error rather than silently storing a wrong length.

In `DiskSnapshot::Record`, `nameLength` is a `uint32_t`, and the one-byte `flags` and `category` sit at the very end, after a run of 8-byte fields. That tail probably forces padding, so the struct ends up past 64 bytes. No file system allows a single name component anywhere near 65535 bytes, so a `uint16_t` length is enough. Narrowing it and moving `flags` and `category` up beside it lets the three fields share the 4 bytes `nameLength` used to take alone, which removes the tail padding. I'll add a `static_assert(sizeof(Record) == 64)` so a later field or a wider `FileCategory` fails the build instead of quietly growing every scan. I prefer this to shrinking `pathLength` or `pathOffset`, because whole paths really can be long. I'm also expose the bound as `kMaxNameLength` so callers and the builder agree on it.

With only 16 bits, a too-long name has to be caught somewhere. `DiskSnapshotBuilder::add` will throw `std::length_error` before it touches the arena or the records, so a refused call leaves the snapshot unchanged. The header comment documents this. The root is different: its name comes from the last component of the root path and can't be refused in the constructor, so I'll clamp it to the maximum there. The casts in the builder have to change to `uint16_t`, and the implementation file needs `<stdexcept>`. Tests should cover three things: a name of exactly `kMaxNameLength` bytes is accepted and reads back intact; one byte more throws and leaves `size()` unchanged; and flags and category still round-trip after the reordering.